A key held in the screen window can stay "down" forever. This happens if the window loses the keyboard before the key is released, for example to another window of the program, to a grab, or because the window closes. Held keys should count as down only while they are really held, so `key_down` stops reporting stale keys.

Today the window's header comment says only that presses and releases go to `RealRuntime::key_event` for `key_down`. The runtime keeps a set of held virtual keys and drops one only when its release arrives at the window. Once another window of the program or a grab takes the keyboard, the release goes there and the key stays held. `note_focus_event` also skips grab and ungrab focus events entirely, so nothing notices the loss.

I'll forget held keys on every FocusOut that isn't NotifyInferior, grabs included, and on `close`, while still leaving grab focus changes out of `focus_changed`. Held keys will be stored by X keycode, and at the first poll after a yield a keymap query will drop any that are no longer down. The header comment needs to describe when held keys are forgotten. A test should hold Left, move focus to another program window, release the key there, and expect `key_down(37)` to be false.